The function that measures glyph ink by rendering text into a scratch bitmap does the DIB-section setup inline. That means building the BITMAPINFO, creating the section, selecting it into the DC, filling it white, and then walking raw DWORD pointers with manual offset arithmetic. This is verbose and easy to get wrong. The scratch drawing surface should come from the project's shared canvas facility, and pixels should be read through a bounds-aware view, with measurement results unchanged.

Right now InkOf gets the text extent, builds a top-down 32-bit BITMAPINFO, creates a DIB section wrapped in ScopedBitmap, and selects it with a Selection guard. It then fills the pixels with 0xFFFFFF and draws the text in black on a transparent background. Finally it scans each row by pointer arithmetic on the raw DWORD buffer, counting pixels whose channel sum is under 3 * 0x80. The allocate, select and clear steps probably repeat elsewhere, and the raw pointer scan has no bounds. I am replacing them with the Canvas from forms/canvas.h, constructed from the DC and the extent. I assume that type owns the bitmap, keeps it selected for its lifetime, starts it white and exposes Pixels() as a span of uint32_t. I still need to confirm that it really pre-fills white and is top-down, or the darkness test inverts.

Each row becomes a subspan, and I cast y and cx to size_t before multiplying so the offset arithmetic is unsigned and wide. The early return of an empty Ink when creation fails stays, through the canvas's boolean test. A zero-width extent should still fail or yield empty rows. I need to check that Canvas handles cx or cy of 0 the way CreateDIBSection did. A test should render a known string and assert that the dark-pixel totals and row results match the previous output. It should also check that an empty string returns an empty Ink.